When the settings report is printed, the job carries no title. Print queues show it without a name, and a saved PDF has an empty Title. The job should be named "Nastavení ORB", followed by the file name or, failing that, the station name. That way a user can tell jobs and PDFs apart.

At present QtPagePrinter::toPdf builds an A4 QPrinter in PDF format from the path alone and never sets a document name. The native dialog path likewise constructs its QPrinter without one. PrinterDialog::choosePrinter takes no arguments, so nothing upstream can pass a title down. The title belongs to the caller: PrintSettingsReport knows the file name and the form's record. So I thread a string title through choosePrinter. Each dialog implementation then calls setDocName on its QPrinter. For the PDF case, toPdf takes the title as a second parameter, and I default it to empty in the header so existing callers keep compiling. The QtPrinterDialog has to set the doc name before the dialog opens. The title itself comes from print_messages::reportTitle. It uses the file name when there is one and otherwise the station name, with plain "Nastavení ORB" when neither is set.

Every PrinterDialog subclass has to follow the new signature, including the scripted test double. The double can record the titles it is asked for. One test should check the three title cases end to end through PrintSettingsReport. Another should write a real PDF with a title containing non-ASCII characters and an en dash, then read it back with pdfinfo, skipping when the tool is absent. That pins down that the encoding survives intact.